The serial component's error reporting is written only for POSIX. When it refuses a transfer on a closed port, a negative count, or an event the device cannot report, it raises errno values (EBADF, EINVAL). Its error detail comes from strerror and always adds the dialout-group hint on EACCES. On Windows these codes and texts mean nothing, and the dialout hint is wrong there. Each platform should get codes and texts that fit it. On Windows that means GetLastError-style numbers and the system's own message, with a useful hint where the cause is a common one. The POSIX behaviour should stay as it is.

Right now TCustomComm::RaiseCommError builds the detail string as the device name plus ": " plus std::strerror(code), and adds " (is the user in the dialout group?)" when the code is EACCES. Open, Read and Write pass literal errno constants for their own refusals: EINVAL for an unreportable event mask and for a negative count, EBADF when the port is not enabled. On Windows, codes coming from the device layer are probably GetLastError values. Mixing them with errno numbers and strerror text gives wrong messages, and the dialout hint does not apply there.

I will not scatter #ifdefs through the comm code. I'll put a small platform interface in serial/platform.h with four functions. OsErrorBadHandle and OsErrorInvalidArgument return the codes the component uses for its own refusals. DescribeOsError returns the text for a code, hint included. The comm code then calls these and has no platform knowledge of its own. The Windows side returns ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. It maps ERROR_ACCESS_DENIED to "port in use by another program" and otherwise uses FormatMessage, trimming trailing newlines, spaces and periods. It falls back to "system error N" when the text is empty. The POSIX side still needs to keep strerror and the dialout hint on EACCES. The `code > 0` guard stays, so a zero code still adds no text.

The tests must stop hard-coding 9 and 22. They should build the expected what() string from the platform functions. They should also look for DescribeOsError(EACCES) in the detail instead of the word "dialout". The pty-based event tests only make sense on POSIX, so they move out into their own file. The test for the refused event character is one that asserted error 22; it should no longer depend on that literal.